When a file's content is replaced, the replacement should keep the access rules the old file had, and a newly written file should belong to the user alone. Today the replacement is first created under the folder's default rules and only afterwards gets the old file's rules copied onto it. That takes a second step that can fail silently and needs extra rights on the new handle. Until it completes, the file briefly carries the wrong rules. The replacement should carry the right rules from the moment it exists, with no separate fix-up afterwards.

Right now ReplaceFileContent picks between two helpers. For a brand-new file it builds a PrivateFileSecurity, whose constructor turns an SDDL string (a protected list that grants full control to the current user, SYSTEM and Administrators) into a descriptor and hands it to CreateFileW through SECURITY_ATTRIBUTES. For a replaced file it builds a KeptAccessList, which reads the target's DACL and its SE_DACL_PROTECTED bit with GetNamedSecurityInfoW and GetSecurityDescriptorControl. The temporary file is then created with a null security pointer, so it inherits the folder's rules, and opened with GENERIC_WRITE | WRITE_DAC. Only after that does ApplyTo call SetSecurityInfo on the handle.

That second step is the problem. Between creation and ApplyTo, the temporary file carries the folder's inherited rules, not the old file's. SetSecurityInfo's return value is ignored, so if it fails the replacement keeps the folder's rules and nobody notices. The handle also has to ask for WRITE_DAC only so it can do this fix-up.

I'd rather treat both cases the same way. Both produce a security descriptor that goes into CreateFileW at creation time. So I'm folding the two classes into one NewFileSecurity, which owns a descriptor and fills its SECURITY_ATTRIBUTES in the constructor. It gets two named builders: Private() for the SDDL rules and SameAs(path) for the target's own descriptor. The descriptor that GetNamedSecurityInfoW returns for DACL_SECURITY_INFORMATION already carries its control bits. Passing it whole should therefore keep a protected list protected without reading the control word separately, so getControl goes away. The caller becomes a single expression, the std::optional pair and its include go, WRITE_DAC is dropped from the requested access, and the ApplyTo call after creation disappears.

A few edge cases need care. If GetNamedSecurityInfoW fails, SameAs gives back a NewFileSecurity with a null descriptor. If it succeeds but the DACL is null, meaning no list at all and so everyone allowed, I free the descriptor and also give back a null one. That keeps the old rule that such a file is replaced by one carrying its folder's rules. Private() does the same when the SDDL conversion function is missing, the SID lookup comes back empty, or the conversion fails. Since the constructor now always fills attributes_, a null descriptor gives SECURITY_ATTRIBUTES with lpSecurityDescriptor null, which CreateFileW treats as default security, the same as the old null pointer. An unprotected list read from the target may hold inherited entries. How the system treats those when they come in as a creation descriptor is worth a look, though it is probably harmless.

The builders return NewFileSecurity by value, and the object owns a LocalAlloc'd descriptor. So the header has to make the type move-only, with a destructor that frees descriptor_ and a move that nulls the source's descriptor and re-points attributes_.lpSecurityDescriptor to the moved descriptor. Otherwise a copy would free the descriptor twice, or attributes() would hand CreateFileW a stale pointer. I still need to check that part of the header, along with any other users of the old class names.

The existing test checks that a new file belongs to the user alone and that a replaced file keeps its list. I'd rework its shared-file case into a more realistic one: full control for the user and SYSTEM, plus read and execute for Everyone, still protected. Then it should check that after replacement the exact entries, including the read-only Everyone entry and the protected flag, are present on the new file. The new-file case should keep asserting the user, SYSTEM and Administrators entries and no inherited ones.